During marker segregation at stage 1 and later, every locus gets its completions withdrawn and recomputed from the final genotypes, even when nothing at that locus could have changed the outcome. This repeats work and slows large runs. The recheck should run only at loci where its result can differ. The results must stay exactly as they are now.

In marker_segregation, each locus keeps its completion records in completions.loci. After the deletion and completion passes, the block guarded by `stage >= 1` saves the current completions in `before`, withdraws them and completes again without deletions from the genotypes as they stand. The result can differ from what the stage already produced only in three cases: a deletion happened at this locus, there were completion records from earlier stages (`records` was not empty on entry), or `L.has_confirmed_null` changed during the stage. Otherwise the second completion starts from the same genotypes and follows the stage's own completions again, so the work is wasted. The `withdrawn` count for such a locus should then come out zero. That is worth checking against the cases where the recheck does run.

I record `earlier_completions` and `null_confirmed_before` before the passes start. I set `locus_deleted` in the branch that calls drop_error and invalidate. The guard then becomes `stage >= 1 && recheck`. I key the guard to these inputs because that is cheaper than diffing genotypes afterwards. A test should compare completions and withdrawals on data with and without deletions, earlier-stage completions and confirmed nulls. The output should match the unconditional recheck.